Today the first buffer after the output device opens is silently dropped, so a song that starts on the beat loses its attack and a render misses its opening block. Seeks also snap back to a block boundary instead of landing on the asked moment. Play should start at the very first sample and seeks should be exact, while the waveform position stays true and vocal removal still starts without a click.

Once the device stops dropping the first buffer, the very first frame of a stream reaches the speaker. In ApplyChannelMode's default vocal-removal case, f[0] is left minus previousRight_. At a stream's start previousRight_ holds whatever the last stream or seek left behind, or zero, so the first output sample probably jumps and clicks. I want a streamStart_ flag that Reset sets. When the flag is set, the first frame's own right channel stands in as previousRight_, and then the flag clears. Reset is the natural place to set it because it already resets the stretcher. Whether every seek and open path calls Reset still needs a look.

MeasureWaveform currently works out a WAV block's first slot as (blockIndex − 1) × blockBytes / (2 × channels) frames. That only holds while blocks start on boundaries. Now that a seek can begin inside a block, and ReadBlock reads only up to the next boundary, that arithmetic goes wrong. The source knows where the block really starts, so I read blockFirstFrame and convert it to centiseconds, rounding to nearest. The MP3 path keeps its msPerFrame estimate. Tests should check that a lossless render matches the source from sample zero. They should also check that a seek into mid-block puts the waveform slot at the asked frame, and that vocal removal's first sample equals its own right-minus-left without a jump.